The content cross-reference tests guard several gtest assertions with bare `if` statements and no braces. Macros like EXPECT_TRUE and EXPECT_EQ with streamed messages can expand to their own if/else. Unbraced, they trigger dangling-else warnings and read ambiguously. The checks should keep their exact behaviour while compiling cleanly under stricter warning settings.

In EveryRecordHasItsLookAndItsBuildButton, the button check runs only when getButtonTemplate() is non-empty, and the next-level check runs only when isTopOfLine() is false. In LevelsAimAtRecordsThatCanTakeTheirRequests, the dirty and broken request checks depend on substring matches in the type string. Each of these bodies is a single EXPECT_* macro with a streamed message, placed directly under an unbraced `if`. gtest's assertion macros expand to an `if`/`else` construct, so compilers warn about an ambiguous else. A reader also cannot be sure which `if` the message belongs to. Wrapping each guarded assertion in braces settles this without changing behaviour.

I could disable the warning or rewrite the guards as early continues. Neither is better. Continues would change the control flow in the loop, and silencing the warning hides real cases elsewhere. Braces are the smallest fix, and the ASSERT_TRUE and the unconditional EXPECTs need nothing. Other test files probably have the same pattern and are worth checking. No new test is needed, because the existing assertions and messages stay exactly as they are.